The readable one-line descriptions of our value types ("Span(byte=…, char=…)", "Config(min_score=…)", "Normalized(text=…, segments=…)" and so on) exist only inside the Python binding, as private repr helpers scattered across several binding files. C++ callers, logs and any other binding cannot produce the same text, and the formats can drift apart. The descriptions should come from one place in the core library. Python `repr()` output must keep exactly the same text it has today.

Right now this binding file defines its own `config_repr` and `normalized_repr`. `config_repr` prints min_score and min_context through `format_f32_plain`, prints `context_window`, and then, through `families_on`, appends ", name=True" for each extension family in `kFamilyFields` that is switched on. `normalized_repr` prints the quoted text and the segment count of the map. Each `Class` wires these in with `.repr = repr<…>`. The sibling binding files follow the same pattern for Span, Segment, SourceSpan, Finding, Report and the other types. The logic describes the core types, but only Python can reach it.

I am moving the formatting into the core as overloaded free functions, one per type, next to `byte_range` and `char_range`. That is better than a shared header of repr helpers inside the binding, because C++ code can then use the same text. With that in place the per-class `.repr` entries go away. The `Class` machinery in classes.hpp probably has to pick up the core function for the type on its own; I still need to check that it does, and that Config and Normalized get core overloads as well. Once the local formatting is gone, the `span/float_format.hpp` include is no longer used here.

The main risk is silent drift in the output. A test should pin exact repr strings. For Config, that means the default (no families on), one family on and several on, including the float formatting of the thresholds. For Normalized, it means text that needs quoting. For SourceSpan, it means an empty rules list and a multi-element one, so the bracket and comma placement stays exactly as it is today.